Today the program uses the art folder path from the options exactly as given. When that path is unset or does not point at the art, startup fails with "no art in …" even when the art is in a usual place. The art folder should be resolved the way the data folder is. Separately, the fullscreen setting should be passed to the SDL platform under its new location.

Right now chooseFolders resolves the data folder through chooseDataFolder but builds Folders straight from options.artDir. It then checks folders.makePath("Game_Sprite") against that raw value. An empty or relative artDir therefore fails, with no fallback. I want a chooseArtFolder helper that takes options.artDir and returns a resolved string, probably falling back to known locations when the given one is unset. I call it before the data folder is chosen. The Game_Sprite check and its error message then run against folders.art(), so the "no art in" message names the folder that was actually tried. The helper returns a plain string, not an optional, because a missing art folder is already caught by the Game_Sprite check. Tests should cover three cases: an explicit valid artDir is kept, an empty one picks up the fallback, and a folder with no Game_Sprite still gives the error.

The second fix is in runDesktop. The platform options now keep fullscreen on SdlPlatformOptions itself rather than on its window member, so the assignment has to go there while scale stays on the window. I still need to check that the SDL platform code reads the new field and that nothing else sets window.fullscreen.